Anyone who reads a room's name in a phone's page can connect to the relay as that room's PC and take the room over, cutting the real PC off from its phones. The relay should refuse any other PC in the room, and the real PC should keep its phones. This needs an end-to-end check through the real relay.

The other test files now cover the relay and PC sides of host keys: the rooms logic returns NotThisPc, the server closes the refused socket with 4005, and the session sends its key on every connection. What is missing is one check that the real pieces work together. The RealRelay fixture is the place for it: a phone joins through an actual relay into the pad server. It also covers a case the smaller tests cannot. If the PC sent no key, or the wrong one, the real PC would be the one refused, and the existing tests here would probably start failing in ways that are hard to read.

I will join Ann in slot 0 with JoinInSlot. Then I open an intruder on relaytest::HostTarget(Room()) twice, once with no Tessaron-Host-Key line and once with 64 zeros. Each attempt must close with 4005. After that, Ann's "256" must still reach SlotButtons(0), the server must not close Ann within 300 ms, and the relay's log must contain "refused a PC without its key". A 64-zero key is almost certainly not this PC's.